The output file writer handles its temporary file, descriptor, write position and final rename entirely by itself. Route it through the project's shared file-replacement helper instead, so tracks get the same replace-never-follow and cleanup behaviour as other files, while keeping the same error reporting.

Today OutputFile owns a temporary path, a raw fd_, a size_ counter and a placed_ flag. The constructor opens the temporary file with O_EXCL and O_NOFOLLOW, unlinking and retrying on EEXIST. write() appends at size_ and truncates after a torn write. close() tolerates EINTR. commit() renames over path_, and the destructor unlinks the temporary file unless placed_ is set. I want all of that to live in base::FileReplacement, held through a std::unique_ptr. The header only needs a forward declaration plus <memory>. Because the type is incomplete in the header, size() can no longer be inline and moves out of line, and the destructor is defaulted in the source file.

The helper reports failures as std::system_error. Each call site catches that and rethrows ECDRIPError with the error code value, keeping "Cannot create file" and WRITE_ERROR as before. The lstat check that rejects a directory at the final name stays ahead of construction. commit() asks for Sync::Cached, because a rip writes hundreds of megabytes and syncing track by track is not wanted. writeFullyAt stays declared here, since other code probably still uses it; that needs a look. Tests should pin down:
- a link at the final name is replaced, not followed
- a stale temporary file is taken over
- destroying without commit leaves no temporary file behind
- size() counts only appended bytes
- write errors surface as ECDRIPError with the original errno